On a machine whose time zone skips midnight for daylight saving (America/Sao_Paulo on 2018-11-04, for example), dates for that day get lost. A date typed or stored as 04/11/2018 becomes an invalid local QDateTime, so it converts to 0, is bound to the database as null, or is read back wrong. Texts from the database parsed through local time fail in the same way. Date-times should be treated as plain calendar-and-clock readings with no time zone. Every date and time of day must survive conversion, storage and reading on any machine, whatever its zone's daylight-saving rules.

Today DateTimeFromQt takes the QDateTime as it is given and returns 0 when it is invalid, and QtFromDateTime builds a QDateTime in local time. In a zone where daylight saving starts at midnight, QDateTime(2018-11-04, 00:00) in local time is invalid. So a day number for that midnight turns into an invalid value. Going back through DateTimeFromQt, that gives 0. The database helpers have the same cause: they rebuild local QDateTimes from date and time, and they parse text with QDateTime::fromString, which also works in local time.

The fix is to carry every QDateTime the platform builds in Qt::UTC. UTC has no gaps, and I only use it as a container for the reading, never converting to or from local time. I'll add WallClock(date, time) to build such a value. I'll also add WallClock(QDateTime), which takes date() and time() as they read and passes a UTC value through untouched. A local value in the gap still reports its date and time even though Qt calls it invalid, so reading the fields directly keeps it. Null input must stay invalid, and WallClock(date, time) handles that by returning an empty QDateTime when either part is invalid. DateTimeFromQt normalizes through WallClock first, and QtFromDateTime returns a wall-clock value. I'd rather not switch to a fixed-offset zone object, because UTC spec is cheap and comparisons between two UTC values are exact.

For text, I want a parser that never touches local time. WallClockFromIsoText reads by position. It accepts lengths 10, 19 or 23, and either 'T' or a blank as the separator. A date alone means its midnight. It rejects non-digits, bad separators, impossible dates such as 2018-11-31, and 24:00 through QTime::isValid. Callers that pass text.left(19) and then text.left(10) get a fallback to the date alone. The SQL helpers and the field value binding should switch to these functions, and the header comment needs to describe the wall-clock contract.

Tests should pin down a few cases under a scoped Sao_Paulo zone. StrToDate and DateToStr must keep that day. QtFromDateTime must give a valid midnight. DateTimeFromQt of an invalid local midnight must still give the day number. The ISO variants must agree with each other, and malformed texts must be invalid. The existing round-trip expectations should compare against wall-clock values.